The settings window has no way to turn on archive encryption for a connection. A user who wants encrypted archives has nowhere to opt in. They also cannot see which password the archives will use, so they cannot write it down before any archive is made with it. We want an encryption option in the settings. When it is switched on, it should generate a password up front and keep it hidden until the user asks to see it. It should save exactly the password that was shown. Turning encryption off later must not lose the password, because the archives already made still need it.

Today the SettingsWindow builds its sections in order: KeepPolicySection, TestRestoreSection, then StartAtLoginSection. Save writes what they hold into the SettingsStore. The stored connection probably already carries encryptArchives and archivePassword, but no section edits them. I plan a new EncryptionSection, registered with AddSection before the start-at-login section, that reads and writes those two fields.

Generation has to happen when the box is ticked, not when the window saves. If the password were made at save time, the user could never see it beforehand. The field starts in password echo mode. The show button is disabled while encryption is off, and a click switches the field to normal echo. When encryption is turned off, the section must leave archivePassword alone, because clearing it would strand existing archives. That part needs care in the section's save path. Turning encryption back on when a password is already stored should probably reuse it rather than make a new one. I still need to look at how the section loads an existing password.

The test in this file pins down the behaviour. A fresh connection shows encryption unchecked and the show button disabled. Checking the box fills the field with a 34-character password in Password echo mode. Clicking show switches it to Normal. Saving stores encryptArchives true with exactly that text. A second window then unchecks the box and saves. After that, encryptArchives is false and the password is unchanged. The test reaches the section through the existing Section<> helper, so EncryptionSection needs Encrypt, Password and ShowPassword accessors.